When a long operation is interrupted with Ctrl+C, or the process is killed with SIGTERM, while the terminal progress line is on screen, that half-drawn line stays behind. The shell prompt then appears glued to the end of the stale progress text, which looks broken and confuses users. The progress line should be erased on those signals so the prompt starts on a clean line. The interrupt or termination should otherwise behave exactly as before: the process still exits, or runs whatever handling was already in place.

Right now TerminalProgress decides in its constructor whether to draw progress at all, based on quiet and whether stderr is a tty. SetPosition writes "\r...\033[K" and sets status_shown_. ClearStatusLine erases the line only when status_shown_ is set, and the destructor calls it. That covers a normal exit. But SIGINT and SIGTERM kill the process without running the destructor, so the line is never erased and the prompt ends up after it.

I'll install handlers for SIGINT and SIGTERM in the constructor, and only when show_progress_ is true, so quiet or non-tty runs are left alone. The handler can't read status_shown_, which is a member, and it can't call fputs or fflush, because they aren't async-signal-safe. So I'll keep a file-scope volatile sig_atomic_t flag that mirrors whether a line is drawn. SetPosition sets it after writing and ClearStatusLine clears it. The handler then calls write(2) directly on STDERR_FILENO with "\r\033[K". After that it reinstalls whichever disposition was saved for that signal and re-raises. That keeps the default termination and exit status, and it also keeps any handler the program had installed earlier. Swallowing the signal, or calling _exit, would lose both. I'll save the previous actions in static sigaction structs and restore them in the destructor.

There are a few edge cases. A signal can arrive between the fprintf and setting the flag, and then nothing gets erased. That's a small window I'm willing to accept. If two TerminalProgress objects exist at once, the globals get overwritten, so the previous actions saved and later restored may be wrong. That's probably fine if there's only ever one at a time, but I should check the call sites. The write result is ignored on purpose. A test should check that SIGINT on a tty with a line shown leaves "\r\033[K" on stderr and still kills the process via SIGINT. It should also check that the handlers are restored after destruction.